When a frame in an ID3v2 tag declares a text encoding byte the reader does not know, the reader throws "Unknown encoding" and stops. Every frame after the bad one is lost, so one malformed comment or lyrics frame can erase the title and the rest of the tag. The reader should skip just that frame, keep reading the frames after it, and report which frame it skipped and why.

Some writers also put 2.2 frame IDs, padded with a zero byte, into 2.3 tags. The reader should recognise such a frame as that 2.2 frame rather than silently stopping before it.

Today an unknown encoding byte in a frame body raises `EID3Error` with "Unknown encoding", and the error ends the whole read. The frame that failed stays in the list, so `FrameAt(0)->FrameName()` equals the frame ID under test and the count is 1. Nothing after it is read. The link test shows a related stop: after "WOAR" and "WCOM", a 2.2 "WAF" frame built into a 2.3 tag ends the walk, and only two frames come back.

The fix I want is per-frame recovery. A frame whose body fails with an unknown encoding is passed over, not kept, and the walk goes on to the next header. The skip is recorded on the controller with the frame's name and the reason text, read back through `controller.PassedOverFrames()` and its `Name` and `Reason` fields. I prefer this to keeping the broken frame with empty content, which would look like a real but blank value. I also prefer it to dropping the frame silently, which would hide malformed tags from whoever reads the warnings. The same rule should hold for text frames (TIT2, TCON, IPLS and the others) and for the other frame kinds parameterised here, so the behaviour does not depend on the frame class.

For the zero-padded 2.2 ID, "WAF" plus a zero byte should name the 2.2 "WAF" frame. In this test its size, read as a 2.3 size, runs past the end of the tag. So the frame is created with no body, its URL is empty, and the walk stops there. That gives three frames, the third with `FrameID()` equal to `FrameIDFromText("WAF")`. The first two URLs must be unchanged: the whole body for "WOAR", and up to the zero byte for "WCOM".

The tests should pin down several things. After an unknown-encoding frame, a following TIT2 is read with its text. The bad frame does not appear among the frames. Exactly one passed-over entry exists, carrying the frame's name and "Unknown encoding". No exception escapes. The walk over bytes that name no frame, handled with its tests in the frames suite, should leave the passed-over list empty, so the two mechanisms stay distinct.